Only the command-line tool says what a file that is not XML text at all actually is: compressed, an archive, UTF-16 and so on. Every other caller of svd::read_file gets the XML reader's bare encoding error at line 1. Every caller of read_file should get that plain explanation, so users learn why their file fails.

At present the regmap header declares not_xml_text, and the CLI's main calls it itself. After svd::read_file fails, main reopens the file with QFile, reads at most the first 1 << 20 bytes, and replaces the error with "file: what" when the helper names something. Only the CLI benefits. Any other front end that calls read_file still shows the reader's misleading encoding error at line 1.

The check belongs in svd::read_file, because the file is already open there. So I move the declaration into the svd header, next to read_file, and that header needs QByteArray. regmap no longer needs that include. In read_file, when the reading has an error and file.seek(0) succeeds, I read the same first mebibyte, which keeps the rule of not reading gigabyte files whole. I replace the error only when not_xml_text returns something, since an empty result means the XML error is the better one. If the seek fails, the original error stays. The CLI then just passes reading.error through, and it can drop its QFile include. The definition probably moves next to read_file as well. Tests should pin down that read_file itself reports a gzip or UTF-16 file by name with the path prefixed, and that malformed but real XML keeps its own error.